The lay-down tests hold their own helper for running a check as the unprivileged user 65534 in a forked child. The member-check tests now need the same thing, because they lay streams both as root and as an unprivileged user. Both test files should use one shared helper, so that the drop-privileges logic is written and maintained in a single place rather than copied.

Today, in this test file, `as_nobody` forks a child. The child sets its gid and then its uid to 65534 with setresgid and setresuid, runs the body, and writes the body's output into an O_CLOEXEC pipe. If either call fails, it writes "could not drop privileges" instead. The parent reads the pipe until EOF, reaps the child and returns what was read. The member-check tests are growing to cover laying as an unprivileged user, and they want exactly this behaviour. Copying the function into a second file would let the two copies drift apart, so I'm moving it into the test support code under `test_support`, next to `read_file` and `TempDir`.

In this file, the local definition goes away. I include the shared header and add a `using test_support::as_nobody;` so that `PermissionFailuresAsAnUnprivilegedUser` keeps calling it unchanged. The shared version has to keep the same signature and the same semantics, including the failure strings and the pipe/fork details. This file's existing includes for pipe2, fork and waitpid may be left unused afterwards. That's worth a look, but it does no harm. The member-check test file picks up the same header and using-declaration. No new test is needed for the move itself. The existing unprivileged-user test passing unchanged shows that the helper behaves as before.